Every parallel loop starts and joins a fresh set of threads. Code that runs many short parallel loops in a row, such as the element path and the dense multiply, pays that start-up cost again and again. A parallel loop called from inside another one's chunk starts still more threads, so the machine ends up with far more threads than it has cores. The only way to change the thread count at run time is to rewrite the BEM_THREADS environment variable, which tests and benchmarks do now. That is not safe while other threads read it, and it needs a separate Windows branch. I want the worker threads of a long computation started once and reused, nested loops kept from adding threads, and a safe in-process way to set the thread count for a scope.

Today `parallel_for` works out `workers` as the smaller of `thread_count()` and `n`. It splits [0, n) into that many chunks, with the first `n % workers` chunks one element longer. It starts a `std::thread` for every chunk but the first, runs the first chunk itself, then joins them all. If a thread cannot be started, that chunk runs on the caller. `thread_count()` calls `getenv("BEM_THREADS")` every time and falls back to the hardware concurrency. Nothing stops a loop body from calling `parallel_for` again, and each inner call then starts its own threads. The benchmark and the test helper change the count by calling `setenv` and `_putenv_s`, which races with `getenv` on any other thread.

I will add a process-wide override, an atomic int, that `thread_count()` checks before it reads the environment. A small RAII class exchanges a value into it, clamped to at least 1, and puts the previous value back when it goes out of scope. The test helper's `ScopedThreads` can then become an alias of that class, and the benchmark can drop its `set_threads` function. A scoped value in the process is both simpler and safe to read while other threads run, which the environment is not.

To stop paying for threads on every call, I will add a `ThreadTeam` RAII object that starts `thread_count() - 1` workers when it is made. Long paths such as `element_path` and `multiply` will hold one for their whole run. I prefer this to a global pool that lives for the whole program. A global pool would leave idle threads behind after the work is done, and its size would be fixed before any scoped count was set. Only one team exists at a time; a compare-exchange on a global pointer ensures that. A team made inside a chunk, or while another team is alive, does nothing. A second constructor that loses the race to the pointer stops and joins the workers it started. `parallel_for` uses the team only on the thread that owns it. Any other thread keeps getting threads for that call alone, as it does now.

Inside the team, the owner sets the job, resets a `next_part` counter and bumps `generation` to wake the workers. The owner takes chunks itself as well, so if fewer workers could be started, the chunks are simply shared among those there are. The generation counter also keeps a worker from running the same job twice after a spurious wake-up. The owner then waits until `unfinished` reaches zero. A thread-local `inside_chunk` flag is set while any chunk runs, on a worker or on the owner. `parallel_for` then forces `parts` to 1 and runs the body inline, so nested loops add no threads. The per-call path changes a little too: if a thread fails to start, it stops trying, and the caller runs every remaining chunk itself.

The chunk bounds stay exactly as they are, now computed in one `chunk_begin` helper. The worker count is fixed when the team is made, but `parts` is still read from `thread_count()` at each call. Either mismatch is harmless: surplus workers wake, find no chunk left and wait again, and surplus chunks get picked up by whoever finishes first. Callers such as `multiply_by_direction_blocks` probably still need a look to check that they behave well with the team.

Tests should pin down several things. Every index in [0, n) must be visited exactly once, with the uneven split. Results must be identical at one thread and at many. A nested `parallel_for` must run serially. A second team, or a team made inside a chunk, must be a no-op that leaves the outer team working. The scoped count must restore the earlier value when scopes nest.